The test suites compile with warnings: an unbraced `if` whose body is a googletest assertion draws an ambiguous-else warning, and one loop compares an unsigned counter with a signed bound. I want the tests to build warning-free, with what they check unchanged.

In the catalogue shape test, the loop over `t->fields` checks that each id equals `firstFieldId + short(i)`. From the second entry on, it checks that names rise in byte order, using `if (i) EXPECT_LT(...) << x.name;`. googletest assertion macros probably expand to an if/else of their own, so the compiler cannot tell which `if` the trailing `else` belongs to and suggests explicit braces. The test's behaviour is fine: for `i == 0` nothing is compared, and every later pair is. Only the form triggers the warning. Other test files have the same pattern: the bad-input status test, and the index-bounds test's if/else pair. The field setter test also compares the unsigned `w` with a signed expression.

I could restart the name-order loop at 1, but it also checks ids from 0, so splitting it would duplicate the loop. Adding braces is the smallest fix and keeps the logic identical. For the setter loop I make the bound unsigned by suffixing the literals. No new test is needed. The existing assertions must still run for the same indices, and the build should be clean under the compiler's warnings.